FieldCodesByAge misbehaves when sAgeCodes is blank or only whitespace. It should simply return "" without running any statement, since no code can match. The interface comment should also say this, so that callers know blank input is a normal "none" case.

Today the interface comment for FieldCodesByAge says it returns "" when nothing matches and raises &H80041066 for a name, list or item it cannot accept. It says nothing about blank sAgeCodes. In the implementation, a blank list still goes through AgeCodesSql into CodesByAge. The likely result is that the IN condition loses its brackets and the statement fails or raises, when it should quietly return nothing.

The fix is an early return of an empty string inside the Run wrapper, taken when Trim(sAgeCodes) is empty, so no statement runs. I prefer this to teaching AgeCodesSql or CodesByAge to emit an always-false condition, because skipping the query is cheaper and matches how the other "no codes" paths already behave. Trimming treats " " the same as "". I am updating the header comment to state this case. A test should check that FieldCodesByAge("ERA_CODE", " ", "21") returns "" with no messages or dialog. That belongs alongside the existing no-statement checks.